When a search in the search sidebar finds nothing, the results area is just an empty table, so it is unclear whether the search ran. Show a centered, wrapped "no match" message naming the search text in the results area, and hide it when results are cleared. Also make the found-count text small enough that it fits beside the checkbox at the usual sidebar width.

Right now OnEndFind shows the next/previous control, enables it only when pages > 0, and recalculates the count text. When pages is 0, the table is simply left empty. I want a QLabel child of the table's viewport, laid out at the top by a QVBoxLayout with a stretch beneath it. It starts hidden. OnEndFind fills it from the localized "SearchNoMatchMsg" string with the field text and shows it only when pages == 0. I prefer this to inserting a fake row, because a fake row would interfere with row-to-result mapping and selection. The header gets a notFoundMessage() accessor beside foundTextField() and a new m_NotFound member.

ClearResults has to hide the label. Otherwise a stale message would linger across a new search or a document change. Word wrap matters for narrow sidebars. Separately, the found label gets the same small font as the checkbox so "Found on 36 pages" fits. A test should check that the label is visible with the query text after a zero-match search, hidden after a search with matches, and hidden after ClearResults.